The call-control tests change the application's global settings object and global screen scale directly, and each test has to wipe those globals in `init()` before it runs. Because the call logic reads its door phones, SIP server and window options from process-wide state, a forgotten field leaks from one test into the next. It also means the logic cannot be given a set of settings of its own. I want the call logic to work from settings handed to it, so each test describes its own door phones and nothing a test sets outlives that test.

Right now almost every test in the call-control, door-opening and call-session suites writes straight into `Config`, the process-wide settings, before it builds a `CallFixture`. Helpers like `TwoDoorsOnServer`, `OneDoor` and `TwoDoorPhones` fill `Config.SIPserverIP`, `Config.Doors` and `Config.Door[i]`, and `init()` calls `ResetCallGlobals()` to put things back. Screen scale works the same way: tests assign `ScreenScale = 2` or the data row's value. So the call logic gets its settings by reaching into globals. That only stays correct if the reset remembers every field a test might touch.

I'll give each test class its own `TConfig config` member. `init()` resets it with `config = TConfig{}`, and `CallFixture f(config)` hands it to the logic under test. The setup helpers take a `TConfig&` and fill that instead of the global. Screen scale goes through `UseScreenScale(n)`, and `init()` sets it back to 1. I'm keeping scale as a separate setter rather than folding it into the config. It describes the display, not the user's settings, and one test, `ringBlink`, changes only the scale.

One edge case decides how the fixture must hold the config. `tabChangeRefused` builds the fixture, fills the tabs, and only then sets `config.Doors = 0` or `config.FirstRun = true`, expecting the tab change to be refused. That only works if the fixture, and probably `TCallControl` behind it, keeps a reference to the test's config rather than a copy taken at construction. So the constructor has to take the config by reference and the logic must read it each time it decides something. I'll also check that the member outlives the fixture. It does, because the fixture is a local in each test and the config is a member of the test object.

The ring-notification test builds the whole main window, so it has no config member to pass in. It used to flip `Config.ChMinimizeOnStart` on the global and set it back at the end. Once the call logic stops reading the global, that assignment would do nothing. I'll pull the settings it writes in `initTestCase` into a `writeRingSettings(minimizeOnStart)` helper. `unansweredRingPutsTheWindowBack` then writes `MinimizeOnStart` into the settings before constructing `Ringing`, so the window loads it the way a user's settings dialog would have saved it. At the end it rewrites the defaults so later tests see the same file as before.

Beyond these test files, `CallFixture` needs the constructor taking the config. `UseScreenScale` has to exist in the shared test support. `ResetCallGlobals` probably becomes unused and can go once nothing else calls it, which still needs a look. Production code that builds `TCallControl` has to pass the application's real settings, presumably the same object `Config` names today, so runtime behaviour does not change.

For the tests, the existing cases are the check: caller identification, button layout, camera buttons, ring blink at each scale, call end with each NAT case and minimise option, door opening and the call-session flows. They should all pass with no global touched. `tabChangeRefused` with `NoDoors` and `FirstRun` pins down that the logic sees changes made after the fixture is built. The ring-notification case with the tray window and both `minimizeOnStart` values shows that the setting now arrives through the saved settings.